Powering the simulated device off and on again within one process does not work the way a real power cycle does. After Stop, a second Start should bring the device up on a fresh terminal. It should keep only the parameters saved with "%ZS" and drop unsaved changes. Stop should also leave the state snapshots readable as they were at power-off. Tests and tools need this to check nonvolatile-memory behaviour without a state file.

Today Start always builds a fresh SystemClock and DeviceCore and calls PowerOn with no prior memory. So without a statePath, anything stored with %ZS disappears when the object is restarted. Stop only closes line_ and does not reset it. Start refuses to run while line_ is set, so a second Start after Stop fails with "already running". The received byte counter, the hang-up flag and the error text would also carry over from the first session.

I'll have Stop reset line_. Start will clear those counters under the mutex and reuse the clock if one exists. When there is no state file, Start will hand the old core's Nonvolatile() copy to PowerOn through a new leading CConfigData pointer parameter that may be null. With a state file, the file stays the source of truth. PowerOn's signature changes, so the HostModeTest callers must pass nullptr. The new core is swapped in under the mutex, so Store() keeps showing the old core until then. The test should store T 40, change W to 20 unsaved, stop, and check the snapshot still reads 20. After a restart it should read t=40 and w=10, and Received() should hold only the new session's bytes.